When "TCP.Socket.Open" is called on a socket with no remote port or address, the IncompleteConfig error carries only the socket id. It should name the missing setting ("RemotePort" or "RemoteAddress") so callers can tell which one to set. The header comment should document this.

Right now the Open handler uses one combined test: an empty remoteAddress or a remotePort of 0. Either case throws IncompleteConfig(id.toString()). The message repeats the socket id, which the caller already has, and does not say which setting is missing. The header comment matches that vague behaviour and only says "IncompleteConfig". I am splitting the check in two. The port is checked first and throws IncompleteConfig("RemotePort"). Then the address throws IncompleteConfig("RemoteAddress"). The comment will describe that order and both texts.

The order matters when both are unset. Checking the port first means that case reports "RemotePort", and a test should pin that down. Tests should also cover each single missing setting. They should check that the already-connected check still comes after these two, so an incomplete socket never reports TCPAlreadyConnected. Callers or tests that matched on the id in this message probably need a look.